The crop, effects and rotate tool panels each repeat the same hand-written loop to enable or disable their controls, skipping any that don't exist. That loop has drifted: two panels need clumsy casts to QWidget and one loops over buttons. I want one shared way to do it, so every panel behaves the same and the enable logic lives in one place.

Today CropTool::enableEdit, EffectsTool::enableEdit and RotateTool::enableEdit each loop over a braced list of their controls and call setEnabled on the non-null ones. Crop and effects mix field, slider and button types, so each element is static_cast to QWidget * just to get a uniform list. Rotate holds only buttons, so it loops over PNQButton * instead. The ToolPanel namespace already holds shared helpers such as hosted and label, so a helper that takes an initializer_list of QWidget * and an enable flag belongs there. Declaring the parameter as QWidget * lets the braced list convert each .data() pointer implicitly, so the casts go away at the call sites.

The null check has to stay, because these controls are guarded pointers that may be empty before the panel is built. The header needs <initializer_list>. The effects panel still toggles its table cells separately, since those use setEnable rather than QWidget::setEnabled. Two test fixtures define identical type helpers, and both can move to a shared typeInto. A test should confirm that disabling a panel greys out every control that exists and does no harm when one is missing.